Ktx_String can't be written directly to a std::ostream today. Test assertion messages and log lines need to stream it the same way they stream std::string, without calling a conversion by hand at every site. Its bytes should come out unchanged, with no case folding or reencoding.

Ktx_String has free operator+ overloads next to the class. The class already has an str() accessor that yields the underlying text. There is no stream insertion operator, though. Callers that want to print a value must spell out .str() themselves. Test frameworks that print operands on failure probably can't show the value at all. I'll declare a free operator<< beside the operator+ overloads and define it to forward text.str() to the stream. That writes the bytes exactly as stored; the code page 1252 folding helpers don't apply.

A free function is the right shape rather than a member, because the stream is the left operand. The header only needs the declaration, so I'll include iosfwd there and keep ostream in the .cpp. That keeps the header cheap for everyone who includes it. A test should stream a string containing high-range 1252 bytes and an empty string into an ostringstream, and confirm the output matches str() byte for byte. It should also check that chaining works.